The data set source does not follow one layout. Some one-statement member functions, such as the name-based value and setValue, insert, append, gotoBookmark, bookmarkValid and disableControls, sit on a single line while their neighbours have full bodies. Several switch cases put the return on the label line. The locate definition wraps although it fits within the line width. Running the project's formatter therefore rewrites these spots and adds noise to unrelated reviews. I want this file laid out the way the formatter produces it, with no change in behaviour.

The file mixes two styles. Out-of-class definitions with one statement are sometimes written on one line, for example DataSet::value(const QString&), setValue(const QString&, const QVariant&), insert(), append(), gotoBookmark, bookmarkValid and disableControls. Other definitions next to them use full braced bodies. The switch statements mix styles the same way. The anonymous typeOf helper and DataSet::coerce put "case ...: return ...;" on one line for some labels, while other cases, such as the QDate branch in coerce, put the body on the following lines. DataSet::locate wraps its parameter list onto a second line, even though the whole signature fits within the width the rest of the file uses.

The cause is probably the formatter settings the project now uses. Short out-of-class functions and short case labels are no longer kept on one line, and the column limit is wide enough that locate's signature no longer needs to wrap. The settings themselves still need a look. Whatever they turn out to be, I am applying the formatter's output and not hand-tuning the layout, so that a later formatter run leaves the file unchanged. Keeping the old compact style would mean exempting this file or turning the formatter off around these spots. That helps nobody, because every contributor's tooling would keep undoing it.

The rules for this file are simple. Each of those one-line functions gets a braced body with its single statement on its own line. Each case label that carries a return moves the return to the next line, indented under the label. That covers Float, ULongLong, Bool and default in typeOf, and LongLong, Bool and default in coerce. Labels that fall through, such as Double, Int, LongLong and UInt in typeOf and Int in coerce, stay as they are. The locate definition joins into one line with LocateOptions options at the end. No expression, condition or return value changes. The ternary in insert and the bounds checks in valueAt remain exactly as written.

The same pass reaches other files, so the change should cover them together. The DataSet header needs locate's declaration joined to match, keeping its LocateOptions options = {} default. Its trailing comments on caption, displayFormat, open, rowsReset and currentChanged lose their column alignment and sit two spaces after the code. Inline in-class bodies such as isActive stay on one line. The utilities source containing IniReadValue, InputModeName, InputModeColumn and the small getters and setters gets the same treatment, and so does the model's displayText and data switch. Mixing real logic edits into this sweep would make review harder, so I keep it purely about layout.

One edge to watch is the comments around the switch bodies and the namespace close. The "}  // namespace" marker must keep its two spaces. Any comment attached to a case must stay with its label and not drift onto the return line. I also check that the Chinese string literals in the utilities file come through the rewrite unchanged.

Nothing here should change behaviour, so the main check is that the existing tests still pass and that a second formatter run produces no edits. It still makes sense to pin down the code paths being reflowed, because moving the switch bodies touches every branch. A test for InputModeColumn should confirm that mode 2 gives "WBH" and that mode 3 falls to the empty default. A test for IniReadValue should check each type branch: integer, string, bool, double and date, plus the fallback to the default for an empty or missing key.